When a copy of the game is killed partway through writing settings, the kept game or a saved game, its half-written temporary files stay beside those files indefinitely. The next start should clear away such leftovers. It must not touch another running copy's save in progress or any unrelated files.

Today, writes of the settings file and the resume file go through temporaries. If the process dies mid-write, nothing ever removes those temporaries, and they pile up in the config folder, the state folder and the last save folder. I add a start-up cleanup called from the form constructor right after LoadSettings, so Extras.LastFolder is already known. It leans on RemoveStaleTemporaries from SafeFile.h, which probably handles the current naming and the age check. I don't hand-roll a directory scan. Temporaries from earlier versions are named after their target, like "reversi.ini.XXXXXX", so I pass the base name plus a dot as an extra prefix for the settings file and for ResumeFile(). The last save folder gets only the default pattern, and only when one is recorded.

The age threshold is what keeps a concurrent copy's live save safe, so the test has to pin it down. It should check several things. Old ".corvana-*.tmp" files and old "reversi.ini.*" and "last.kpx.*" leftovers are deleted. A fresh temporary is kept. An unrelated old file such as notes.txt is kept. The test needs file times set back with utimensat.